A thorough verify of the flash or saver area reports how many bytes differ, but it says nothing about what the pattern of failures means. Users have to work out the cause themselves from the raw err lines. After the count, the verify should add a short plain diagnosis, for example "a single bad cell" or "nothing answers at these addresses".

Today VerifyFlashArea in thorough mode compares every byte and ends with the DifferLine count. The err lines stop at the limit, so beyond that point the pattern is lost. To diagnose the failure I need every byte that was read and every byte that was expected. I keep both in vectors, but only when the verify is thorough, since that is the only mode that compares the whole range. Each vector is sized to whole patterns (length / PatternBytes * PatternBytes). I index them by address - start. The analysis goes into a shared DiagnoseArea that the saver verify also calls, rather than writing separate heuristics inline in each verify. The erase block size is one of its inputs, so the local EraseBlockSize helper probably becomes a shared EraseBlockBytes. A sampled verify still returns without printing the count line or a diagnosis.

In this test, the thorough verify finds a single mismatch at 0x4321. It should now also print "1 byte differs at 0x004321: a single bad cell" after the count line. The existing check that both verifies make the same accesses must still pass. The CLI tests need the same update, including the all-0xFF cases for a missing saver and low Vpp.